Every text file the program writes (character files, path files, possession files and the like) is encoded in Windows-1252. Any character that code page cannot hold, such as Cyrillic or Greek in a name or a folder path, is written as "?" and lost. Files edited elsewhere and saved as UTF-8 are misread too. We want text in any script to survive a write and a read. Files that fit the code page should still be written exactly as before, so that existing files and older readers keep working. UTF-8 files from other sources should read correctly as well.

Today the common code reads a file by first turning all of its bytes into a QString with decodeCodePage, then splitting that string into fields with FieldReader. Writing goes the other way. quotedField encodes each text through encodeCodePage into a QByteArray, and record joins those byte arrays with commas and a CRLF. A character outside Windows-1252 becomes "?" during that encode, and the old codePage test pins this down for "\u4e2d". That is the whole bug: the format has nowhere to put such characters.

I want the text layer to pick the encoding per file. If the whole text encodes to Windows-1252 and those bytes decode back to the same text, the file stays in the code page, byte for byte as now. Otherwise it is written as UTF-8 behind the byte order mark. On read, a leading mark means UTF-8. Without a mark, bytes that are valid UTF-8 are taken as UTF-8, since editors usually save that way. Anything else is code page. I could have made UTF-8 the default everywhere, but that would change every existing file and break old readers, so I keep the code page whenever it is enough.

This means the field layer works in QString while building a record. quotedField and record return QString, and one encodeFileText call turns the finished text into bytes. The reader now takes raw bytes. FieldReader works out the layout (where the text starts and which encoding it uses) and scans the bytes for commas, quotes and line ends. It decodes only each field. That is sound because those delimiters are ASCII, and in both encodings an ASCII byte can only be that character. It also keeps the unquoted-field trimming the same. The callers in the character file, the path file, the possession file and the catalogue fuzz target move to the new signatures. The path test gains a case where a folder in Cyrillic comes back intact.

The edge cases are where the two encodings overlap. Some texts encode to code page bytes that would later be read as something else. One is a text starting with "ï»¿", whose code page bytes are the mark. Another is "Ã©", whose code page bytes are valid UTF-8. A third is a text that starts with U+FEFF itself. Each of these must be written as UTF-8 behind a mark so that reading gives back the same text. So I check the round trip through my own decoder, not just whether the text can be encoded. Names that come from disk through nameFromNative may carry a byte that is not valid in the native encoding. That needs a look at how it is represented in the QString, but it must survive too, written behind the mark. An empty text stays empty, and a file holding only the mark decodes to empty. A UTF-8 sequence cut short at the end is not valid UTF-8, so it falls back to the code page.

The test file switches its include from codepage.h to file_text.h plus native_names.h. readAll now feeds FieldReader encodeFileText(text), so the existing read rows exercise the real byte path. A new read row has a UTF-8 quoted field containing a comma, next to a Cyrillic field with a trailing blank. write compares against QString results.

The codePage test becomes a data-driven fileText test with text, bytes and a "written" flag. Every row checks decodeFileText(bytes) == text. Rows we produce ourselves also check encodeFileText(text) == bytes. Read-only rows cover plain UTF-8 from an editor, UTF-8 cut short, and a file that is only the mark. Together they fix the choice of encoding exactly, including the ambiguous cases.